The database wrapper can run only SQLite's quick check. It cannot tell whether an open file holds the tables, columns and indexes the program relies on, and it cannot run an action or definition query. The upgrade carry-over needs all three. It has to catch an index that no longer agrees with its rows, which the quick check passes. It has to refuse a user file whose structure is missing something, with an error that names what is missing and in which file. And it has to create its record table before it writes rows.

Today CheckIntegrity takes no argument. It raises 91 when there is no connection and 3420 when the connection is closed. Then it runs "PRAGMA quick_check(1)" and raises 3049 unless the first row reads "ok". The quick check skips the comparison of index entries with table rows, so a file cut one byte short can pass it. The carry-over work in the upgrade code wants more than this. It creates a record table with its unique index and then writes rows, which needs a way to run statements that return no rows. It should also confirm that a user file has the expected shape before it trusts it.

For integrity I am adding a Check enum, Quick or Thorough, with Quick as the default, so existing callers keep today's behaviour. Thorough runs "PRAGMA integrity_check(1)" and reports damage with the same 3049 message. An enum reads better at the call site than a bare bool would. The guards for no object and closed connection are about to appear in three methods, so I am moving them into a private Open() that returns the Connection.

For the schema check I could write table and column lists by hand, but the callers already hold CREATE text. It is more reliable to run that text on an empty in-memory database and read both databases the same way. If the expected text fails to run, I raise 3000 with SQLite's own message; that is a program fault, not a user-file fault. ReadShape reads sqlite_master for tables and indexes, skipping names that start with "sqlite_". I escape the underscore in the LIKE pattern, because otherwise it would match any single character. Columns come from table_info. Index key columns come from index_info. Uniqueness comes from the index's own row in index_list for its table.

SQLite matches names without regard to case, so I fold table, index and column names to lower case for comparison. I keep the original table and index names so the messages read naturally. The checking order is fixed: every expected table and each of its columns first, then the indexes, each in map order, and the first gap raises. A missing table raises 3078 and a missing column 3265. A missing index raises 3800, and so does an index that differs in table, key column order or uniqueness; the message adds "or it is not the one the program needs" only when the name exists. Extra tables, columns and indexes in the file are allowed, because users may have their own.

Execute refuses a read-only connection with the VB read-only error. It passes the SQL through TranslateJetSql and runs it with ExecuteSql. When the translation reports the query as not valid, nothing runs. I still need to check that this quiet no-op matches how the rest of the project treats a passed-over syntax error.

The header comments need updating for Check, CheckSchema and Execute, including the error numbers. Tests should do three things. First, truncate a file with a unique index by one byte and show that Quick passes while Thorough raises 3049. Second, run a table of schema cases: an exact match, a differently cased superset, a missing table, a missing column, a missing index, an index that is not unique but should be, and an index on the wrong column. Each case should check both the number and a fragment of the description. Third, test Execute on a read-only file.